The export-files header mixes two concerns. One is copying a job's output to the user's destination. The other is recording export event rows in the database. Callers also hand-write SQL against export_events to find the latest exported destination. The event bookkeeping should live on its own so the file-copy module stays free of database dependencies.

Right now the header declares record_export_event, the ExportEventRow struct and map_export_event_row next to the file-placement functions. That is why it includes common/sqlite_db.h, and why the source file includes common/clock.h for unix_now. The reveal path inlines its own SELECT on export_events with status='exported', ordered by created_at DESC, rowid DESC and limited to 1. So the table's queries are spread across modules.

I'm moving the event code into a separate export_events module under jobs/exports. It gets a latest_exported_destination helper that returns an optional destination, so the reveal code keeps its "load exported output:" failure prefix and its distinct not-found message. The header comment, includes and the ExportEvents test leave this file. That test needs to move along with the functions. Any other callers of record_export_event probably need the new include too, and that still needs a check. A test should also pin down that the helper picks the newest exported row and returns empty when none exists.